With all sixteen bridge channels running at the full master clock, the simulated expansion board falls steadily behind the clock. Its replies to commands end up queued behind an ever-growing backlog of sample data. It should keep pace while still sending the correct counts.

In `SimExpBoard::clock`, each running channel adds the ticks to its phase. It then sends one 16-bit sample per whole decimation and carries the remainder over. The code calls `count_of` for every sample. Each call walks the store, so with sixteen channels at decimation 1 the cost per clock grows with channels × ticks, and the board never catches up. Nothing can change the input, scale or shunt while `clock` runs, though, so every sample in one stretch has the same count. I'll compute it once per channel before the loop, and only when at least one sample is due (phase ≥ decimation), so idle channels skip the walk.

I could cache the count across clocks and invalidate it on SET, CENTER or a change to the input. That needs every mutation point tracked, and a direct write to `input_volts` would slip past it. Computing once per stretch avoids that problem. A test should show that a change made between two clocks (input, centring, shunt, decimation) appears in the whole next stretch, does not appear in the one before, and affects only that channel.